After a project is saved with a larger completed device count, or with a changed planned (scheduled) device count, the stock lists, the project's item list and the summaries keep showing the old stock and reserved counts until they are reopened. Open windows should show the new counts as soon as the save commits.

Today WriteOffAvailItemsInProject runs inside the project's save transaction and returns nothing. It subtracts each linked item's count times the device count from its stock record, but afterwards nobody knows which stock records changed, so nothing can be announced. I want it to collect each stock record Id after that record's UPDATE succeeds and the fault hook has passed, and return them. The early return for a zero project or a zero device count gives back an empty vector. The ids should not be announced from inside ExecUpdate, because the transaction could still roll back. The project editor keeps them and announces them in RecordCommitted. It clears them in PrepareSave so a failed earlier attempt leaves nothing stale behind.

A change to the scheduled count writes no stock, but it shifts the reserved counts of every stock record the project's items draw on. So I also need a query for the distinct non-null ELEMENTAVAILID values of the project's items. It should run through the same AQuery inside the transaction. The editor then has to remember the scheduled count it loaded and compare it on save. Duplicate ids across the two sources are probably harmless, but that still needs a look. A test should pin down that a write-off with a failing hook returns nothing usable, and that the ids are distinct and exclude null links.